The raw-input encoders (the YUV video encoder and the PCM audio encoder) and the title decoder do not report every input, output or path failure clearly. Some end with a terse or missing message, some end with a success status after a failure, and some may end on an abort instead of a clean exit. Each of these failures should be named: a folder given as input, an output device that takes no bytes, input that ends partway through a picture or sample, an output that cannot be created, and a path the system cannot examine. Each should give the right exit status and leave no stray output behind.

Today the video encoder opens its YUV input with fopen and reads whole pictures with fread until a short read. A short read ends the loop silently. On Linux, a folder opens in "rb" mode, and the read error then looks the same as a clean end of input. The encoder probably reports zero frames and exits 0. A leftover half picture is dropped without a word. When the input cannot be opened, the message is "cannot open %s", with no program name and no reason. Output goes through fopen and fwrite, so a device that accepts nothing, such as /dev/full, probably never produces a clear "cannot write" message. The decoder is given paths the system refuses to examine, such as a loop of symlinks or a name thousands of characters long. It probably lets a filesystem exception escape, and that ends in an abort rather than a message.

The fix belongs in the tools, but this file is where I pin the behaviour down. I write one table-driven test in the existing Tools fixture, with a SCOPED_TRACE for each case. Each case checks the exit status and a fragment of stderr. That keeps the eight cases readable side by side. Eight near-identical tests would be harder to scan. The fixture files are built in the temp dir:
- a YUV file holding one and a half 352x288 pictures
- a PCM file holding two stereo frames of 1152 samples plus one extra 16-bit value
- a folder
- two symlinks that point at each other
- a path of more than 5000 characters

The expectations need care. A folder as input and /dev/full as output are failures: status 1, with "cannot read <path>" and "cannot write /dev/full". A trailing half picture is not a failure. The run still succeeds, but it must say how many bytes are left after the last whole picture. Here that is pictureBytes / 2. The lone left sample is also a success. I assert nothing about its message, and instead check with ffprobe that the stream holds three frames. That proves the stray sample is coded and not dropped. For the audio encoder, a folder as the output must say "is a folder", and an empty --out must say "no output file was named". For the decoder I only require status 1 and an "engine_decode:" prefix. That prefix shows the error came out as a message, not as an abort. The exact wording of the system errors varies.

A failed run must not leave a partial file. So after the folder-input case I check that a.m1v does not exist. That means the output should only be put in place once the encode has succeeded. The change to the encoder side goes the same way: output moves to a shared output helper that can be checked before encoding starts and opened later. Read errors keep their errno, and a stop signal is honoured.

The test depends on /dev/full, symlink creation and ffprobe. It is Linux-oriented, like the rest of this fixture's tool runs probably are. The 5000-character name is chosen to exceed any usual path limit, so the decoder hits the failure reliably.